The sequence-building tests for the arpeggiator are spread over two parameterised suites, one for note order and one for octave order, plus several one-off fixture tests. Those one-off tests cover Down with octave order Down, orders that ignore octave order, a single note in Up->Down and Down->Up, and Xross of five and of three notes. Each one repeats the same engine setup with a different chord or settings. I want every "chord and settings in, sequence out" case expressed in one table-driven form, with no case lost, so that adding a case means adding a row rather than writing another test.

Right now the file has two parameterised suites. NoteOrderTest takes a TOrderCase holding a note order and an expected sequence. It always holds the chord 64, 60, 67 and leaves octave order and octaves at their engine defaults. OctaveOrderTest takes a TOctaveCase holding an octave order, an octave count and an expected sequence, and always holds the single note 60. Each TEST_P sets only the parameters its case type carries. Any case that varies two of these, or uses a different chord, can't fit either shape. So DownWithOctaveOrderDown, NoteOrdersThatArrangeOctavesIgnoreOctaveOrder, SingleNoteUpDownPlaysTheNoteOnce, XrossOfFiveNotes and XrossOfThreeOrFewerHasNoReturn each became a TEST_F on ArpeggiatorSequenceTest that does its own setup.

The root cause is that neither case struct carries all the inputs that shape a built sequence. I'll merge them into one TBuildCase with NoteOrder, OctaveOrder, Octaves, Chord and Expected. One TEST_P then sets all three parameters, holds the chord and compares SequenceValues. With that, every one of those TEST_F bodies becomes a row. I'll keep two instantiations, NoteOrders and OctaveOrders, so failures still group by what is being swept. A kChord constant, with its arrival-order comment, avoids repeating 64, 60, 67. The rests and counter tests stay as fixture tests, because they check more than one output (SequenceCounters too) or depend on state carried between builds.

The alternative the code suggests is to keep the two structs and add optional fields, or add a third suite for the mixed cases. That keeps three shapes for one operation and still leaves the choice of shape to whoever writes the next test. A single full case type is simpler. The cost is that every row has to spell out the defaults explicitly: octave order 0 and octaves 2 for the note-order rows, note order 0 for the octave rows. That is actually clearer, because the old rows silently relied on the engine's defaults.

I need to check that each migrated row means the same thing. The old note-order cases never set octaves, so I'm writing 2 and relying on the engine defaulting to two octaves. The expected six-value Up sequence over 60..79 supports that. The single-note Up->Down test looped over orders 2 and 7 on one engine and cleared HeldNotes between them. As two rows, each gets a fresh TArpeggiator, which removes the chance of leftover state hiding a bug. The Xross five-note and three-note cases both use one octave. The ignore-octave-order case is note order 2 with octave order 1. The clamping rows move over unchanged: octaves 0 gives one octave, 99 gives five, and octave order 42 behaves as order 0. So do the empty results for note orders 18 and 255.

Elsewhere in the suite similar consolidation is happening. Speed-factor checks fold into the step-length table, a shuffle draw test merges into the seeded shuffle test, and a MIDI list notification check merges into the change-notify test. None of that touches this file's cases, though. The TEST_F names that vanish here need no other callers updated, since gtest discovers them by registration. I should still make sure no filter lists or scripts refer to NoteOrderTest or OctaveOrderTest by name.

What the table must pin down is the full input-to-output mapping: every note order on the three-note chord, and every octave order on a single note at three octaves, with orders 2 to 5 at one. It must also cover the interaction cases: Down respecting octave order Down, Up->Down ignoring it, Xross returning only above three notes, and a lone note played once. Every old expectation carries over verbatim, so the suite covers exactly what it did before.